In the bill integrity tests, at least two test slots build the same header by hand: today's header between the two test warehouses, plus, for kit bill types, a fresh kit goods and its kit quantity. Each slot repeats the same few lines, and only the kit quantity differs. The copies can drift apart, and each new test that needs such a header has to paste them again. I want that header built in one place, with the kit quantity as the only thing a test chooses, so the tests read more simply and stay consistent. Test behaviour must not change.

Right now each of these slots calls newGoods() twice, once for the line goods g and once for kit, builds a header from w1 and either w2 or w1 depending on t.whOut, and then appends the kit goods and kit quantity fields when t.kit.goods is set. One slot passes onHeader ? qty : 1.0 as the kit quantity and the other passes 1.0. Apart from that the code is the same. The kit goods id is used only inside that header, so nothing else in the slot needs to hold it.

I'll add a small fixture member, kitHeader(t, kitQty), next to header() and line(). It makes the header the same way, and only when the type has kit goods does it call newGoods() and append the two fields. The slots keep their own newGoods() call for g and take the header as a const Fields. I'm making it a member and not a free function because it needs partner, w1 and w2 and the existing newGoods(), just as header() does. I'm passing only the quantity, because the warehouse choice is the same in both slots. One small difference: for non-kit types the kit goods is no longer created, so fewer goods get made. The kit goods is also still created straight after g. Ids from nextGoods are probably used only as opaque references, but that ordering is worth a quick check.

No new test is needed. The existing slots should pass unchanged for every bill type, with and without kit goods, and with the kit quantity on the header or on the line. If some other test in this file also assembles a kit header inline, it should probably use the helper too. The companion money window test is getting a similar shared save helper in the same cleanup.